Blocks that hold a single colour come out less accurate than they could in DXT1 output. The encoder only tries four-colour endpoint pairs for them, even when three-colour mode is allowed. Its half-way blend often lands much closer to the wanted value, and it does so consistently across the GPU decoders we model. The result should be the block that the reference decoder decodes nearest to the source colour, with ties broken by the worst decoder and then by the total error. No texel may land on the transparent or black entry, and the encoding has to stay fast.

Today `encodeColour` treats a flat block, where `flatColour` returns a colour, by handing it to `singleColourFit`. That function builds candidate pairs and scores them with `tryPair(job, a, c, true, best)`, so only the four-colour interpolation at one third is ever considered. When `job.alwaysFour` is false the format also allows the three-colour half blend. For many 8-bit values, the midpoint of two 5- or 6-bit endpoints beats the one-third blend. The decoders in `kDecoders` round these blends differently, so a pair that looks good under one decoder can drift under another.

In a flat block the three channels are independent, apart from the endpoint order. So I want a per-channel table instead of a search per block. For each 8-bit value, each bit depth and each blend, I enumerate all endpoint pairs, or only the ascending ones for the half-blend tables. I keep those whose error under the reference decoder (`error[1]`, the one the others straddle) is least, and record every decoder's squared error. I then prune any pair that another pair equals or beats under every decoder. I sort by endpoint distance first, so among identical error vectors the closer pair survives. What remains is stored in a fixed array of four, and `at()` will throw if that bound is ever wrong. At encode time I try every combination of the surviving red, green and blue pairs for each blend. I rank them lexicographically by reference error, then worst decoder, then sum. That is at most 64 combinations per blend, which is far cheaper than calling `tryPair` over many pairs.

Ordering is the subtle part. A three-colour block needs e0 ≤ e1, and in 565 packing red decides the comparison unless the red endpoints are equal. So the half-blend tables keep pairs ascending. Only NVIDIA's green half blend depends on order. When red is strictly ascending, green is free to take either order, and I keep a separate table for that. I keep equal and unequal pairs apart while pruning, because an equal red pair hands the ordering decision to green and a pruned unequal pair could be needed there.

Turning the choice into a block needs care too. In the four-colour case with first > second, index 2 gives the one-third blend. If first < second, I swap the endpoints and use index 3. If they are equal, e0 == e1 makes a three-colour block, and index 0 is the colour itself. For the half blend the endpoints are already ascending and index 2 is the midpoint. No texel ever takes index 3 in three-colour mode, so nothing turns transparent. I set the candidate's error to zero because it is assigned directly to `best`. That is probably fine, but I still need to check whether anything downstream reads `best.error` for flat blocks.

The table is built lazily behind a function-local static, so construction is thread-safe. I allocate it on the heap because building it inside a worker thread's stack could overflow. The `alwaysFour` path and the `job.fit == 0` path are untouched, and `<span>` has to be included.

Tests should sweep all 256 values per channel, or a dense sample of colours. For every flat DXT1 block they should decode with each decoder and check that the reference error is never worse than the old four-colour-only result. They should check that three-colour blocks have e0 ≤ e1 and no index 3. They should also confirm that blocks with `alwaysFour` set are unchanged. One test should build the table from a worker thread first.